Listing the old projects for lost-song recovery is slow and does more work than it needs to. To produce the project list, the read runs the full lost-song survey. That survey reads every song slot and settles cluster claims, even though the caller only wants the old project records and their counts. The project listing should read only the project slots. Each project's "lost songs" figure should count the songs it names whose slot is free in the song bitmap. The header and the comments should say exactly that. Listing songs should work as before.

Right now `runSurvey` always calls `surveyLostSongs`. That helper walks the old project slots through an internal `surveyOldProjects` in the anonymous namespace, then all the song slots and the cluster claims. `OldProject::lostSongs` is filled afterwards by a loop over the found lost songs that matches `oldProjectSlot`. So `vxfxRecoverListProjects` pays for the whole survey only to copy `survey.projects`, and the count it reports depends on the song scan.

I plan to take `surveyOldProjects` out of the anonymous namespace and declare it in the header. It needs a `requireMounted()` guard of its own, because it can now be called directly. It will also compute `lostSongs` itself. For each song LBA the record names, `songSlotOf` gives the slot, and I count the song when that slot's bit is clear in `state().songBitmap`. The old tally loop in `surveyLostSongs` then goes away so the count is not added twice.

This changes the meaning of the count: it becomes "named songs whose slot is free", not "songs the survey classified as lost". The struct comment and the header comment need to say so. `runSurvey` gets a `projectsOnly` flag and a throwaway `named` map. List-projects passes true and list-songs passes false.

Counting from the bitmap rather than re-running any song-slot reading keeps the project path cheap. A song whose LBA does not map to a slot is not counted. Although the emplace into `named` keeps the first project and position for an LBA, a song named by two old projects is counted for each project. That seems right for a per-project figure.

A test should pin down three things. List-projects reports the same projects as before. Its per-project count equals the number of named songs whose slot bit is clear. It fails cleanly when nothing is mounted. List-songs output should also stay unchanged.